When a scan task's reference is dropped, the wake-up for a walk or pause waiting on that task can run after the task has already been freed by another holder. That use of freed memory can corrupt state or crash the daemon. Dropping a reference must never touch a task it no longer keeps.

Today `woxa_task_unref` does `fetch_sub` first. If the count it leaves is not zero, it calls `woxa_task_wake_waiters` on the task. Once our decrement lands, we no longer hold the task. Another holder can then drop the last reference and run `woxa_task_fini` in between. Our wake then reads the lock and condition of a freed task. The fix is ordering: wake while our reference still pins the task, then decrement. I only bother waking when `refcnt.load()` is above 1. If we are the sole holder, nobody else holds the task to be waiting on it, and the zero path frees it anyway.

The load and the `fetch_sub` are not one atomic step, so the count can move between them. That only risks a wake that wasn't needed, which is harmless. The waiter is now woken before the count drops. So any waiter whose condition depends on `refcnt` itself could recheck too early and sleep again. The wait loops I know of look at `in_pool` and state, but that still needs a look. A test should drop references from several threads while a walk waits, under a sanitizer, and see no access after free.